tieba-harvest's name output is not one unit that the run can hold on to. The file-name helper for the temporary --output file sits with the line formatting. The JSON writer carries its own copy of the rule for which characters count as terminal controls. What happens around the output (refusing a bad --output before the first request, writing and flushing each page, putting the file in place at the end, reporting failures) should be owned in one place, so the per-thread run can write pages without knowing where they go. Output bytes and messages must stay the same.

This file formats the names: a header for the chosen format, a line per name, and JsonLine for jsonl. JsonLine dumps an ordered JSON object, asking nlohmann to replace bad UTF-8. It then walks the bytes itself. DEL (0x7F) and the two-byte sequences 0xC2 0x80–0x9F become "\u00" plus two lower-case hex digits, because JSON lets those stand raw and they can drive a terminal. That is a second statement of what a control is, next to EscapeControls in the escape module. The file also holds TemporaryName, which cuts a target's name at a character start so that name plus ".partial-XXXXXX" fits in `most` bytes, or in UTF-16 units with `utf16`. That belongs to the atomic output file, not to line formatting.

First, I move the JSON byte walk into the escape module as EscapeControlsInJson, declared beside EscapeControls with the same example behaviour. JsonLine then just appends '\n' to its result. One rule for controls lives in one file. I keep the comment here short and point to the function. The edge cases are the same as before. A 0xC2 at the very end has no next byte and is copied. 0xC2 followed by 0xA0 or higher is ordinary text. Backslashes are untouched, because nlohmann already escaped them. A test should feed DEL and C1 bytes inside a string and check the escapes and the trailing newline.

Second, TemporaryName goes to atomic_file.cpp, declared in the AtomicFile header with its examples. This file no longer needs <algorithm>.

Third, the output itself. I want a NameOutput object that the Harvester takes by reference. Open records the format. For a path that is given and is not "-", it opens an AtomicFile. It does this before any request, so a folder or an unwritable file is refused up front and not after a long harvest. If opening fails, there are two cases. If a stop was requested, for example while waiting on a FIFO's reader, Open returns StopStatus(WhyStopped()). Otherwise it complains with the errno text, or "it is a folder" for EISDIR, and returns 3. Open then writes the header to the stream, and success is std::nullopt. I return an optional status rather than a bool so the caller can exit with exactly that code. I also have to check that out_ defaults to stdout in the class declaration, since Open only reassigns it for a file.

WritePage writes every name's line and then flushes. It returns false if fflush fails or ferror is set, so the harvester can mark writeFailed and stop going on. Close covers both cases. With a path, it commits, and on failure says the names could not be written and that the target is left as it was. For standard output, it flushes and checks the error flag. I leave the errno text off the stdout message, because the flush there does not pin down which write failed. Commit capturing errno right before strerror is read matters, so nothing may run between them.

The rest goes elsewhere. The header needs the class members (format_, file_, path_, out_) and the includes for optional and vector. The main program should drop its own opening and writing code for the harvester's calls, and that still needs a look. Tests should check three things. Open on a folder returns 3 with the folder message. Open on "-" writes the header to stdout. A jsonl line escapes DEL and C1 exactly as before.